The raster renderer makes its own calls about how strokes, dashes and markers draw: whether a dash pattern applies, miter limits, stroke reach, marker colours. Other backends can then come out different. These rules should be shared and the same everywhere, so every backend draws one scene identically.

Right now `to_raster_stroke` copies the dash from the stroke only when a local `dash_is_valid` passes. That check wants an even count of at least 2, no negative or NaN entry, and a finite sum above zero. The copy ignores the path entirely. Meanwhile a nearby file keeps its own `MAX_DASHES` cap, so the decision about whether a stroke is dashed lives in several places and depends on the path in some of them but not here. I'll drop `dash_is_valid` and ask the core rule, `dash_pattern(stroke, path)`, for the pattern. Callers that have a path call a new overload. The one-argument form stays as the plain solid pen, for geometry that is already prepared.

The callers also have to change. The path node preparer and both marker paths should pass the path (or `template_path`) and gate on `stroke_draws`. The header should drop `dash_is_valid` and take `MITER_LIMIT` from core. Tests should pin two things. Invalid or too-fine patterns should stroke solid. A valid pattern should still dash.